The check that refuses a changed training configuration against a reference keeps its own hand-written list of every parameter. That list repeats what the parameter struct, the flat-form reader and the XGBoost writer already spell out. Adding a parameter means editing all of them, and if this check is missed, a changed value passes silently. I want the check to cover exactly the keys the configuration knows, under the same key names, from a single source, and to report differences just as it does today.

Right now `refuse_changes_from` compares the two `TrainingParams` field by field through about forty `note` calls. Each call pairs a key name with an equality test, and the names of the differing keys are collected, sorted and reported. Two small lambdas, `pos` and `neg`, map an absent `balanced_bagging` to fractions of 1.0 so the two bagging keys can be compared even when bagging is off. Most of the key names match their member names. The exceptions are "model_shrink_rate", which compares `model_shrink`, and the two bagging fractions, which compare through `pos` and `neg`. Nothing ties this list to the struct, so a new member can be left out of the comparison and nobody notices.

The plain parameters, meaning the ones with a type and a default and nothing else, are moving into rows of `config/params.def`. Those rows already generate the struct members with their defaults, the given values read in `Flat::into_params`, and the entries written by `to_xgboost`. The obvious step is to let the same rows drive this comparison too. For a `PLAIN_KEY` row the comparison is just `a.key == b.key` under `#key`.

The settings that have a shape of their own are harder, because their key is not always a member name and not always a data member. I give each `SETTING_KEY` row a member and compare `std::invoke(&TrainingParams::member, a)` against the same for `b`. `std::invoke` accepts a data member pointer or a const member function pointer, so `model_shrink` works as a data member under the key "model_shrink_rate". The bagging fractions become the new `pos_bagging_fraction()` and `neg_bagging_fraction()` functions on the struct, which keep the 1.0-when-off rule that the lambdas had. That lets the lambdas go. I considered keeping hand-written calls for the settings, but that brings back the same drift the change is meant to remove. `PART_KEY` rows expand to nothing here. I expect each part belongs to a setting whose whole value is already compared, so comparing the part again would only report one difference twice. I still need to confirm that every owner named by a part row is itself a setting row.

This needs `<functional>` for `std::invoke`. I also have to check that `params.def` undefines its three macros at the end. If it does not, the several includers in a single translation unit hit redefinitions. Every field that used to be compared must now appear as a row of some kind, or be covered through its owner. That includes `booster`, `nthread`, `objective`, `base_score`, `eval_metric`, `max_delta_step`, `subsample`, `bagging_by_query`, `process_type`, `extra_trees`, `linear_tree`, `use_quantized_grad` and `langevin`. I will check the table against the old list, key by key. Each `member` of a setting row must be an equality-comparable value, or a function that returns one.

The tests should change one key at a time from a reference and confirm that the refusal names that key and only that key, under its flat name. "model_shrink_rate" and the two bagging fractions need particular attention. Bagging off must still compare equal to bagging with both fractions at 1.0. Identical parameters must return without complaint. When several keys differ, the report must still list them in sorted order, whatever order the rows come in.